When the program finishes one of the generated text files, the file can get its final name while its bytes still sit only in memory. A crash or power loss then leaves a truncated file under the court's name. Also, when the disk is full, the error should say so plainly instead of giving a generic write failure.

In `Fechar_Arquivo`, the file is written under another name and later takes `m_finalPath`. Today I only `flush()` `m_file` and then close it. Flushing hands the bytes to the operating system but does not force them to the disk, so the final name can land on a file whose contents are not yet durable. The fix is to sync through the still-open handle right after the flush and before `close()`. A sync before the rename is going into the zip writer too, while `ClientDataSet::saveToFile` keeps its `QSaveFile` commit and gains only the full-disk wording. Using `syncDescriptor(m_file.handle(), …)` avoids reopening the file by path just to sync it. The sync probably reports its own failure as a `FileError`, so a failed sync stops the close and whatever gives the file its final name.

`fileError` currently formats a generic "what file: reason" message. I want it to go through `writeFailure`, which takes the system error so that a full disk can be named as such, as `noSpaceLeft` does elsewhere. `errno` has to be captured first, before `fileName()` or `errorString()` can disturb it. When the failing call set no meaningful `errno`, the message should probably still fall back to the plain form. Tests should pin down two things: a full-disk condition produces the full-disk wording, and a failing flush or sync leaves nothing under the final path.